When the last editor closes, its background cleanup frees the shared renderers' caches on a worker later. If another editor opens before that cleanup runs, the caches are still freed under it. The caches should only be let go when no editor holds them at that moment.

Today each EditorRenderJob bumps a file-level liveJobs counter on the main thread. The destructor decides "last" at teardown time and queues releaseCaches on the estimate pool. That decision goes stale: a new job can start between the queueing and the worker run, and the worker then empties canvases the new editor is using. The counter is also global, not per renderers instance, so test substitutes share it. I want the count to live in EditorRenderers itself, as a token each job holds. The release then happens when the last token actually dies, on whatever thread drops it. I'm choosing this over locking the existing counter because the token can still ride into the worker lambda, so the unmapping stays off the main thread.

holdCaches keeps a weak_ptr under a QMutex and hands back the live token if one exists. Otherwise it makes a new one whose deleter relocks and releases only if the weak pointer is still expired. That recheck matters: someone may have taken a fresh hold in the meantime. The deleter must not delete anything, so the token points at the mutex only to be non-null. The job stores m_cachesHeld and moves it into the pool lambda.

The test helper's installedRenderers can go, since it can read EditorRenderers::shared() directly. A test should close one editor, open another before the pool drains, and check that the caches survive.